Every plain fact the parser reads is stored by building a full rule, a disjunction holding one atom, and passing it through storeRule. For programs with large fact bases this means a heap allocation and rule bookkeeping per fact, even though most facts are ground and belong to predicates that have no rules. Facts should be stored without that per-fact cost. The program that results, the diagnostics and the counts must stay exactly as they are today, including for non-ground facts, duplicates, facts of predicates that have rules, and facts inside objects with parents.

Today a fact goes through storeRule like any other rule. That function does the safety check, checks the head length, picks the target (the current object, or the default object for strict statements), decides whether the predicate stays EDB or becomes IDB, records override atoms for objects with parents, and closes the statement scope. For a ground fact of an EDB or unknown predicate, most of that work does nothing. The one thing that lands in the end is an entry in the flat fact set of the target. Building the ATOM, its parameter vector and the DISJUNCTION around it is still paid for on every fact.

I plan a storeFact that takes the interned predicate index plus a pointer and count of TERMs, which the parser can give straight from its term stack. If any argument is a variable or a non-ground complex term, it builds the rule and hands it to storeRule, so the "Rule is not safe" message and the error count come out of one place. Otherwise the fact is safe and has a single head atom. If the kind is UNKNOWN or EDB, the function sets it to EDB and packs the arguments into the fact set with addFact. If the kind is anything else, it sets it to IDB and appends a one-atom rule, since a fact of a predicate that already has rules has to stay among the rules. Objects with parents still receive complementStep, and endStatementScope still runs. I avoid writing a second safety check or message, because a second copy would drift from the first.

The packing code in the ground-atom table's add is almost the same as what storeFact needs: a small stack buffer for at most 8 arguments, a vector beyond that (find always packs into a vector). I am moving it into a shared PACKED_ARGS helper. The parser also needs the predicate index without building an atom, so I am splitting the ATOM constructor's interning and arity/kind checks into ATOM::internPredicate, and newTrueNegatedAtom's into trueNegatedPredicate. The parser itself then has to call storeFact for plain facts, strict ones included. Those must still reach the default object.

The edge cases to watch: duplicate facts, where the fact set should dedupe as it does now. A fact arriving after a rule for the same predicate. A fact arriving before the rule, which is a separate matter, because the storeRule path moves earlier facts when the predicate turns IDB; the expected "r(0) r(1) r(_0) :- ..." ordering checks that. Strongly negated predicates in child objects, whose override sets have to match. Zero-arity facts, where args may be a null data pointer but arity is 0.

The oracle test runs one script twice, once with storeRule(Fact) and once with storeFact. Each run uses its own name prefix, because predicate kinds persist in the table. The script covers duplicates, an unsafe variable fact, a non-ground complex fact, rules before and after facts, objects, a child object with parents, and a return to the default object. The output strips the prefix and dumps every object's facts, rules and overrides, each predicate's kind, ParseErrors, captured stderr and StatementVariableCount, and it expects the two runs to be equal. Equality alone could pass if the script were empty or missed cases, so I also assert the expected strings on the storeRule run. Those are the sorted facts, the unsafe-rule message, "errors: 2", the rule ordering, and the override set.

A reader test covers the parser side. It checks strict facts, nested terms, disjunctive heads, aggregates, and the recovery when a statement is dropped in the middle of a term list. The fact path reads from the shared term stack, so these are exactly the places where something could go wrong.